The value-list top-up, triggered by the filter update action or its timer tick, reads every page on the interface thread. Until the last page arrives the window is frozen. The top-up should work like the status and stock ticks do: the reading is handed off, the interface stays responsive, and the lists and stock state are applied as results arrive. While it runs, the action cannot be started again and a temporary status panel stays visible. An unreadable page still ends the update.

At the moment filterUpdateTick, and the run action that calls it, walks all pages synchronously. The tests rely on this: they check valueLists and CheckForRaktaron right after the call returns. The outage test also waits for background turns before the filter tick, not after it. The bench times the top-up separately because it has no background part. The status and stock ticks already hand their statements to the jobs' threads and apply the results later. The top-up should follow the same path so that there is one mechanism.

Once the top-up is asynchronous, the tests have to wait with waitForBackgroundTurns after triggering it. In the outage loop the wait moves after filterUpdateTick, and another wait is needed after the later tick. The panel test should check the in-flight state: run is disabled and statusPanel12 exists. After the wait, the panel is gone and "Dell" is present. The renamed-table case still has to end the update instead of looping, and the wait must return before the table is renamed back. The bench folds the top-up into the tick loop. It needs a much longer wait limit, since a whole top-up can take a long time.